Some of the program's dialogs and message boxes open behind the panels that stay on top. Only the Yes/No/Cancel question is raised above them; error and warning boxes and the open and save file dialogs are not. The user then sees a frozen program with the box hidden underneath. Every such box and dialog should stand above all the program's windows, including when its parent window is minimised. Also, when an open dialog allows a new file to be named, a name that does not exist is accepted without asking. The user should be asked whether to create it, and answering No should return them to the dialog.

At present each box in this file is set up separately. ShowException builds a QMessageBox with no parent and calls exec. ShowMessage passes the caller's parent straight through. Only AskYesNoCancel does more. It drops the parent when that parent is minimised and sets Qt::WindowStaysOnTopHint, which is why the question is the one box that appears above the always-on-top panels. OpenFileName and SaveFileName build a QFileDialog on the raw parent, and RunFileDialog calls dialog.exec(). The file dialogs may also be handed to the desktop's native dialog, which Qt does not control. Setting a stay-on-top hint on a Qt widget does nothing for it.

The cause is that the one working recipe lives inside AskYesNoCancel and nowhere else. I want to move it into shared code in platform/WindowShowing.h with two parts. BoxOwner(parent) picks the owner: it keeps the parent, or drops it when there is none or it is minimised. ShowModal runs the dialog modally and is responsible for placing it above the stay-on-top windows. Every box here then goes through the same pair, ShowException included, with BoxOwner(nullptr). The explicit stay-on-top flag leaves AskYesNoCancel because ShowModal takes over that job. For the file dialogs I set QFileDialog::DontUseNativeDialog in RunFileDialog. That gives up the desktop look, but a native dialog cannot be kept above our own top-most panels. The header is shared so other exec call sites, such as the rename-group and copy-to-group dialogs in the terminal form, can switch to ShowModal too.

For the create prompt, the current OpenFileName picks QFileDialog::AnyFile when request.CreatePrompt is set and accepts whatever is typed. Qt's dialog has no built-in "file does not exist, create it?" question, so I add it after the dialog closes. A new ChooseFileToOpen, kept in the shared file-dialog code, loops. It shows the dialog and returns the result if the dialog was cancelled, the request has no create prompt, the file exists, or the user agrees to create it. Otherwise it shows the dialog again with FileName set to the rejected name, so the user can correct it rather than retype it. The question text comes from CreatePromptText: the name, then "This file does not exist." and "Do you want to create it?". It appears as a Warning box with Yes and No, Yes as the default, owned through BoxOwner and shown through ShowModal like the rest.

I deliberately split the loop from the Qt widgets. OpenFileName passes in two lambdas, one that shows the dialog and one that asks the question. The test fake can then run the same ChooseFileToOpen with scripted answers instead of reproducing the logic. The question lambda captures the request by reference, which is fine because the loop finishes inside OpenFileName.

Edge cases to keep in mind. Cancelling the dialog on a second pass still returns nullopt. An existing file never triggers the question. Requests without CreatePrompt behave as before apart from the dialog now being non-native. The existence check runs on the name after WithDefaultExt has added the extension, so "foo" that becomes "foo.txt" is checked as "foo.txt".

In the fake dialogs, AnswerCreatePrompt queues answers and CreatePrompts records which names were asked about. With nothing queued the answer is Yes, so existing tests that open new names keep passing. Tests should cover four cases. A missing name asks exactly once and is returned on Yes. No brings the dialog back with that name prefilled, as the next recorded request shows. An existing file is never asked about. A cancel after a No returns nothing.